URL-open and universal-link notifications carry their payload as an untyped map of std::any. Every observer has to any_cast the "url" and "options" entries and guess what to do when they are missing or hold the wrong type. I want these notifications to carry a typed payload of a URL plus an options dictionary, so that malformed payloads cannot be posted and observers read the fields directly.

Today ApplicationDelegateProxy builds a URLOpenObject, a std::map<std::string, std::any>, and posts it under ostrelOpenURL or ostrelOpenUniversalLink. AppPlugin::makeUrlOpenObject then has to handle many failure shapes. If the payload is not a map it returns nullopt. A missing or non-URL "url" gives an empty object. Options that are not a dictionary are ignored. Its tests list all of these cases, and the delegate proxy test does nested any_casts just to print what was posted. None of these error paths can be hit by the real poster, which only exists because the payload is untyped. So I plan to make the notification names carry their payload type and have the two URL names post an OpenedURL holding a URL and a PlatformDictionary. Observers then take Notification<OpenedURL>, and posting anything else fails at compile time. Lifecycle observers in AppPlugin keep a payload-less Notification<>.

With that change, makeUrlOpenObject takes an OpenedURL and always returns a JSObject, so the handlers lose their optional check. The only runtime edge case left is option values that are not strings, which still map to "". The URLOpenObject alias and its includes go away. The names are no longer plain const char*, so the tests must use .name for string concatenation. The delegate test should still pin both postings, including URL and option count. The plugin test should cover no options, text options and non-text options, and check that both notification kinds reach the listener.